The GUI test suite has grown heavy, with several tests that overlap what others already cover or that lean on the whole main window for small points. In the surfaces tests, the randomised check that a mixed batch of coloured lines matches line-by-line drawing adds a lot of work for little extra assurance. The suite should be trimmed to the tests that carry their weight, so it stays quicker and easier to maintain.

In this file, MixedBatchKeepsTheOrderOfColours builds 3000 random lines for each pen from a seeded std::mt19937. The lines come in three colours, with some upright, some level and runs sharing one colour. It draws them twice, at pens 1 and 4: once through the batched path and once through test::LineByLineSurface. It then requires identical images and exactly 3000 line calls. The test before it, GaugeBatchGivesThePixelsOfEveryLineDrawnInTurn, already compares the fast and slow images and checks that the batch falls back to separate line calls. So the fast-equals-slow property keeps a check here, though only in that single-colour gauge setting. I accept losing the colour-ordering case. The other option is to shrink it, with fewer lines or one pen. That keeps a randomised test whose value is mostly the overlap it already shares. It fits the wider trimming of overlapping tests elsewhere: the about box, the panel layout, the input hold through Form1, and second-window placement.

With the test gone, <random> and common/numeric.h, which probably supplies rgb, have no users left in this file. I drop them, but I should check that nothing else in the file still needs numeric.h. <vector> stays because the remaining test may still use it. Nothing new needs testing. The remaining surface test must still build and pass unchanged.